The CSV sheet reader should treat a number written differently from how the writer writes it, such as "+132", "-0" or " 00", as that same number. A negative value outside a field's range, such as a fuel of -1, should get the usual range refusal. Today this behaviour is not pinned down, and hand-edited sheets depend on it.

The sheet tests list CSV texts with an expected refusal message and expected stored values, through SheetCase. None of them covers a number spelled another way than the writer's spelling. People edit these sheets in spreadsheets, which may add a sign, leading zeros or a space, so a value equal to the written one should load quietly. I want the CSV path to lean on the same number parsing the codec uses for forms. A CSV-only rule that compares text against the writer's rendering would drift from it. The column-versus-codec test in the field codec suite guards that agreement from the other side.

The edge cases are a leading "+" on cost, "-0" on fuel, and a leading space with a doubled zero on ammo. All three should parse as plain numbers with no refusal and no stored-value check. A true negative is different: "-1" for fuel must be refused with "Please enter an integer between 0 and 255.", the same range message as for any out-of-range entry. It must not be a parse failure or wrap around to 255. I still need to check how the reader currently handles signs and surrounding spaces.